The folder choosers for the source and target boxes always open in the same place, whatever the boxes already hold. Each chooser should open at the folder its box names, and an empty target should start at the source folder. Each should also show a hint saying what the chosen folder is used for.

Right now ChooseSourceFolder and ChooseTargetFolder pass only the prompt text and a flag to ChooseFolder. The dialog has no idea what Box::Folder or Box::Target currently holds. So whatever is typed there is ignored, and the user has to navigate again each time. I'll pass a single argument bundle instead: the prompt, a per-box hint (folder_browse_hint or target_browse_hint), a start folder, and the flag. The source chooser starts at the current source text. For the target, an empty box means "the folder the names are in", so I fall back to the source text. If both boxes are empty, the start is empty, and the dialog probably falls back to its own default.

This changes the ChooseFolder interface. Every dialog implementation and test fake needs the new parameter, and the texts need the two hint strings. Startup also gives the dialogs a start folder through set_start_folder. Tests should check the start folder passed for a filled target, for an empty target with a source set, and for the source box, and that each box gets its own hint.